The wave-output sources are not laid out the way the project's formatter would lay them out. Wrapped signatures break before the column limit, and trailing comments are padded unevenly. The files should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

In this file, the trailing comment on PlatformWaveOut's output member sits behind extra spaces instead of the usual two. The waveOutOpen definition wraps after the format parameter even though callback still fits on the first line. This matches the other wave files: the header's WAVEHDR comments and LPWAVECALLBACK typedef, the SDL and fake implementations, dispatchWaveMessage, and the tests' waveOutOpen calls and result table. Each of them differs from the layout the formatter now produces, so each would be rewritten by a formatting run.

I am only reflowing whitespace. I rejoin the signature up to callback and keep the alignment under the opening parenthesis. I reset the comment padding, and the behaviour stays untouched. Hand-tuning a different layout would just be undone by the next formatter run, so I take its output as it comes. Since nothing changes semantically, no new test is needed. The existing wave tests should still build and pass, and rerunning the formatter should leave every file unchanged.